Each fuzz harness carries its own copy of the abort-on-failure helper and of the seed-writing code. The copies include the check for the SCAN39_FUZZ_SEEDS environment variable, directory creation and writing each file. They have already drifted apart: some use std::ofstream and some use QFile. I want one shared behaviour, so that every harness reports failures and writes seeds the same way and a fix is made once.

In this CLI-options harness I see `Fail`, a local function that prints "fuzz_cli_options: …" and aborts. I also see `WriteSeeds`, which creates the directory itself and then writes each seed with an `std::ofstream`, failing with "a seed file could not be written". Finally, `LLVMFuzzerInitialize` checks `getenv("SCAN39_FUZZ_SEEDS")`, writes the seeds and exits. The decoder, picture and property-store harnesses each repeat this pattern. The Qt ones use `QDir().mkpath`, `QFile` and `qEnvironmentVariable`. I will move these pieces into a shared `fuzz_support.h` in the `scan39::fuzz` namespace: a `Fail`, a `WriteSeed(dir, name, bytes)` that takes a byte view, and a `WriteSeedsIfAsked` that takes the harness's seed function.

That helper owns the env-var check, directory creation and exit. As a result `WriteSeeds` here loses its `create_directories` call and only lists its seeds. The Qt harnesses switch their signature to `std::filesystem::path`, so one callback type fits every harness. I prefer a plain header over keeping the Qt variants because the CLI and decoder harnesses do not need Qt for this. One trade-off is that `Fail` messages lose the harness-specific prefix unless the shared version adds one. The seeds contain embedded NULs and an 0xD8 byte, so `WriteSeed` has to take an explicit length, never a C string. To verify, I will run each harness with SCAN39_FUZZ_SEEDS pointing to a fresh directory and check that the same byte-identical files appear.